The VST3 wrapper lets the host write every parameter, including those the plug-in never means the host to change. Those parameters only lack the automatable flag, so a host can still set them. When the plug-in changes such a parameter itself, the change goes to the host as an edit, and the host may record it as automation and play it back. The plug-in's own edits are also sent without begin/end gestures and from whatever thread they happen on. I want parameters the host may not write to be exported read-only. The host should still see the plug-in's own changes of them, but as value updates rather than edits. The controller should answer with what the host set. Other edits should arrive as proper gestures from the UI thread.

Off the audio thread, InformHostOfParamChange calls performEdit directly. It never calls beginEdit or endEdit around it, and it does not check which thread it is on. BeginInformHostOfParamChange and EndInformHostOfParamChange forward to the handler from any non-process thread. InformHostOfPresetChange calls restartComponent directly. Nothing asks IPlugAPIBase::HostMayWrite, so a parameter the plug-in keeps for itself is exported as writable and merely not automatable. A host-written value of such a parameter probably lands in the plug-in, and so does its echo of the plug-in's own edits. The controller probably also passes setParamNormalized straight into the plug-in, whereas only process() should change the processor.

I will export those parameters with kIsReadOnly. Host writes to them get refused in setParamNormalized and dropped in process(). For everything else I keep a controller-side copy in mControllerValues, one atomic per index, plus mControllerBypass. The audio thread may write that copy too, when the plug-in changes a writable parameter mid-block. SyncControllerValues fills the copy after anything that replaces all values: construction, a preset, a state. The plug-in's own changes of read-only parameters, and changes made off the UI thread, are not edits. Off the audio thread they raise mParamValuesRestartPending, and the idle tick sends one restartComponent(kParamValuesChanged) for all of them instead of one per change. With a run-loop timer, RunIdleStepWithoutTimer therefore sends only the parked latency restart through SendParkedLatencyRestart, and the rest waits for the tick.

Gestures need a count per index, kept in mOpenGestures and touched only on the UI thread. Nested begins send one beginEdit, an end without an open gesture is ignored, and a bare change outside any gesture is wrapped in its own begin, perform and end. Out-of-range indices must return early. The constructor has to size both arrays from NParams() before SyncControllerValues runs.

Tests should pin down four things. Every parameter must carry exactly one of kIsReadOnly or kCanAutomate. setParamNormalized must return kResultFalse for read-only parameters and leave their value alone. Writable parameters and the bypass must read back what the host set, and the processor state must stay untouched. A host change of the AD mode sent through process() must leave latency, sound and state equal to an untouched instance. The count of kParamValuesChanged restarts must be checked both with and without an offered run loop.